When torvctl is given an empty file name, as in "params read" with "", it needs to refuse at once. It should not go on as though the empty name were a file. The user should get the error "Please specify file name.", with a detail that points to the Filename, and no stray file should be created wherever the tool runs.

The error-table test in TorvctlErrors builds each case's arguments, runs torvctl against a SimulatedSensor, and checks that the first line of stderr is the message and that the second line holds the details. An empty file name isn't covered yet. The GUI side is moving to treat "Please specify file name." as a placeholder hint instead of field text, and RunOperation is getting a check that fails when usesFile is set and the name is empty. The command line probably reaches the same path, so I'm adding a case "empty file name" that expects that message and the detail "Filename". Its arguments are "--port", the device path, "params", "read", "".

What this test most needs to pin down is that no nameless file shows up. A name of "" would resolve relative to the working directory, so the loop changes into the case's TempDir before each run and saves the previous cwd. It then restores the cwd and expects the folder to hold at most one entry, which is what a case may have put there itself. The other cases shouldn't be affected. I still need to look at whether ListFolder counts the way I expect.